When a screen shows a large picture, such as a key's picture at scale 3, which is bigger than the whole cache budget, drawing the small pictures after it evicts it. Every changed area then blends the large picture again. A screen's large picture and its small companions should all stay cached together.

Today `SizedPictures::Add` keeps the new texture as the newest and drops the oldest while all kept textures hold more than `kMaxBytes`, which is 8 MiB. A picture larger than that budget is still kept, but only alone. The first small picture added after it pushes the total over the budget again, and the large one is the oldest, so it goes. The next redraw of any area has to rebuild it. The budget comment assumed a key's picture at scale 2 (about 4 MiB), and that no longer holds at scale 3.

I'm going to raise `kMaxBytes` to 16 MiB. I'll also let the limit grow to twice the largest kept picture when that is bigger. Simply raising the constant would only move the cliff to the next scale. With the relative limit, a third large picture still pushes out the first, so memory stays bounded.

The existing test's textures need to be 8 MiB each (1448 px) so that two still fit and three do not. The large-alone case becomes a new test. It should check that a 2560×2048 picture survives three small ones added after it, and that adding further large pictures evicts the first.